The command-line mixer can't lay a list out end to end the way the window's "one after another" placement does. Today each entry keeps whatever start time the list file gives it, so a user who only wants tracks played back to back, with a gap or a crossfade between them, has to work out every start time by hand. I want a `--sequence` option, usable with or without a gap value, that places every entry in list order from 0, one after another, exactly as the window would. If an entry's length is unknown, the user should get a warning naming that file.

Right now `mix` fills the `MixItemStore` from the list entries, swaps the vector away, and goes straight to either `playList` or `mixStore`. Each entry keeps the start time it was loaded with. I don't see the ducking setting from `MixOptions` being handed to the store anywhere in this path, so I'll set it right after filling, before any placement or playback. I still need to check whether ducking reaches the store somewhere else, so I don't end up setting it twice with different sources.

I won't compute offsets in the CLI. I'll reuse the same placement routine the window uses, `placeOneAfterAnother` from the sequence-placing model, with a `SequenceJoin` built from the gap and `options.crossfade`. That keeps the two front ends from drifting apart. Before placing, I'll reset every audio entry's `startTime` to 0 through `setEntryProperties`, so stale offsets from the file don't leak in, and pass all rows in list order. The routine can refuse, for example over a crossfade/gap combination it doesn't accept. In that case I print its refusal text and exit with `kExitUsage`. Rows it reports as `unknown` get a warning with the file name, and those entries stay at 0. I only loop over `audioCount()`, so any non-audio entries are left alone.

The option should work both bare and with a value. `QCommandLineParser` can't express an optional value, so I'll rewrite the argument list before parsing so that a bare `--sequence` gets a default gap. That rewrite and the new `sequenceGap` optional in `MixOptions` live in other files. Tests should cover:
- a bare `--sequence` versus one with a value,
- entries landing back to back with the gap,
- crossfade overlap,
- the unknown-length warning,
- a refusal giving the usage exit code.